The meter reader can load a saved log or log live from a capture, but it cannot hand back only part of the table. Often I want just rows 3 to 5, or a summary of the first three rows, and today I have to take every row and cut them out by hand. I want a `--rows` option taking a range such as `3-5` that picks rows by their number. It should give the same rows whether they come from a loaded file or are being logged. `--summary` should then count only those rows.

The end-to-end test already logs a capture, saves it as XML and text, and checks that loading either file gives back the same lines as logging. It then sums the loaded XML and the capture logged with `--limit 8` as JSONL. It checks that `first` is null only for the loaded file, that each object has 10 keys, and that 8 rows are counted. None of this narrows the table, so a range option has nothing covering it end to end.

What I want pinned down is that `--rows` selects by row number the same way on both paths. For each path I run `--rows 3-5` and compare against `rows.mid(2, 3)`, the third to fifth logged lines. The logged run gets `--high 5`, probably so the live log goes far enough to reach row 5. The catch is the time of day. A live run stamps each row when it is logged, so the second column will not match the earlier lines. I compare both sides with that tab-separated column dropped: section 0 followed by everything from section 2 on. Both sides are treated the same way, so the missing separator does not matter. I attach the arguments and stderr to the failures so a broken path can be told apart from the other.

For the summary I reuse the existing loop instead of writing a second one. I add the same two argument sets with `--rows 1-3` appended, and expect a count of 3 whenever `--rows` is present and 8 otherwise. The null-`first` and key-count checks then also hold for the narrowed summaries, which is what I want. A range should change which rows are summed, not the shape of the output.

The finer cases belong in unit tests rather than here. These are rows that are numbered but scattered because a file was loaded twice, a row with no number, and a range that matches nothing. This test only has to show that the option reaches both the load and log paths, and the summary, with the same meaning.